When the costing window starts, it restores the stored country, energy cost and exchange rate. Any non-empty stored text is put straight into those boxes. If that text is not a number, or is a number "Cal" rejects (for example "cheap", "0", "1001", "-2" or "0,48"), the next "Cal" fails with a message about a box the user may never have looked at.

Restored settings should never leave "Cal" failing. A stored value that is unusable should give way to the chosen country's default. If the country has no default energy cost, the window should fall back to the first country.

Today `readStoredSettings` returns early if the stored country index is missing, empty or unreadable, which leaves the first country and its defaults. Otherwise it selects the stored country, then copies the stored EnergyCost and ExchangeRate into `txtenergycost` and `txtExchangeRate` whenever they are non-empty. Nothing checks those texts against what "Cal" accepts. "Cal" has its own bounds, such as `kLeastEnergyCost`, `kMostEnergyCost` and `kLeastExchangeRate`, but they sit in an anonymous namespace in the "Cal" source. So a stored "abc" or "1001" loads without complaint and later shows up as "Non-Numeric Value" or "Invalid Value".

I don't want a second copy of the bounds that could drift from the first. I'll move the limits into a shared header and add predicates, `isUsableEnergyCost` and `isUsableExchangeRate`, that both files use. Then a stored value goes into a box only if "Cal" would accept it, and otherwise the country's own default stays. One case remains: a country such as Kuwait has no default energy cost, so with an unusable stored cost its box stays empty. When the box still fails the check after loading, I select index 0. That probably refills both boxes with London's values and discards the stored rate too, which is acceptable because the country itself was unusable. A comma decimal like "0,48" should count as unusable, matching how "Cal" reads it.

The data-driven test should cover text, zero and over-limit energy costs, negative and comma rates, and Kuwait with an empty or text cost. For each row it should then run "Cal" and confirm that it succeeds without showing any message box.